The test harness that drives the program on a virtual X screen cannot reproduce two things users do. The first is clicking the close box of the maximised page in front while a command is still running. The second is typing keys that must land where the program itself hands the keyboard after a dialog closes, and not where the window manager moves focus a moment later. Because of this, the type-ahead handling for a page close clicked during a spell check has no test, and any test of keys after a closing window is at the mercy of timing.

The harness type, ProgramOnScreen, already talks to X through its Display helper. That helper lists windows and reads names, geometry and pixels, and the harness sends input through xdotool with keys(). Two things are missing. There is no way to click on a page's close box. There is also no way to type keys in the short gap after a window closes and before the window manager hands focus elsewhere. The program's type-ahead code is now being taught to keep a click on a page's close box given ahead of a command's next window, the same way it keeps a menu key. The new spell-check test clicks the close box between the word boxes, so the harness has to be able to give that click.

For the click, I place it relative to the main window's top right corner. The page opens maximised, so its three buttons sit at the right end of the menu bar, with the close box last. I ask X for the main window's width through a small width() query on the geometry, then have xdotool move the pointer to width minus kCloseBoxFromRight and down kCloseBoxFromTop within main_, and click button 1. If the width comes back as zero, or no larger than the offset, I return a failure rather than click somewhere meaningless. This position is an assumption about the style in use. If the menu bar's buttons move, the constants need another look.

The key helper, keysAsTheWindowUpGoes, takes two lists. The closing keys close the window that has the keyboard, and the after keys follow once that window is off the screen. Sleeping between the two would be a race, because the window manager may refocus before or after the program hands focus on. So I SIGSTOP the window manager process, which the virtual screen now exposes as windowManagerProcess(). I send the closing keys, poll a new viewable() check on the active window's map state until it is no longer viewable, then send the after keys and SIGCONT the manager. The resume has to happen on every path, including failures, or later tests would run with a frozen manager. The wait also gives up if the deadline passes or the program exits.

Before this, I move the pointer to 0,0. X sends a key that finds no focus to the window under the pointer, and with the manager stopped that could be one of the program's windows, which would change where the after keys go.

The header needs comments for both methods. The test should check two things. A close box clicked during a check lets the check run to its end with the page still open, and then asks about the changes, with No leaving the file's bytes unchanged. The after keys should reach the window the program chose.